The report shows what each program in a list cost across log-ins, but turning that evidence into a better list is left to the user. I want `orvane --report --suggest LISTFILE` to print the list as its records suggest it, as a diff with the evidence, without writing the file.

The option table in this file defines every command-line flag. Each entry has a help text, constraints, and a setter that fills Options. Right now `--svg` is the only modifier of `--report`. I add `--suggest` next to it, restricted with `.only_with = {"--report"}` so it means nothing alone. It also gets `.not_with = {"--json", "--svg"}`, because the output is a text diff, not a picture or machine records. The setter only sets `o.suggest`. The help text says the list is not written, since users will fear it rewrites their file. The Options struct needs the new bool.

The real work lies elsewhere. ShowReport has to refuse `--suggest` without a LISTFILE as a usage error. It then hands the kept runs to a suggestion routine, which filters the history by the list's absolute path and diffs against the file's lines. A test should run a list several times and check that two log-ins still ask for one more. After the third it should check the diff header, a shortened pause, a dropped always-true condition, the note that a line waited its whole cap, and that the list file is unchanged.